The test files each carry their own copies of the same fixtures: a local generation helper, and hand-typed Conway survival and birth tables. Those copies can drift apart from one another, and from the rule that initconway sets. Gather them in one shared reference so every test checks against the same definition.

In this file, genere(n) runs photo() then vivre() n times. It is now unused here, probably because the generations go through the shared reference helpers. The test ConwayPresetRestoresTheRuleAndTheStatesOnly declares its own survie and naissance arrays for B3/S23 and compares r_survie and r_vie against them. Another test file defines its own genere() and repeats the same two arrays. A benchmark hard-codes the same tables inside its Monde structs.

I'll delete the local genere and compare against reference::conway_survie and reference::conway_vie, which the reference header already included elsewhere must expose. Replacing the literals with a call to initconway would make the test check initconway against itself. The loop stays over n from 0 to 8, and the checks on etat and tore stay as they are. What the test should pin down is unchanged: after initconway the rule equals the canonical Conway tables, and only the rule and the states are restored. The earlier ncel[5][5] = 6 setup still checks that cell contents are left alone.